An operation that waits on several locks in a row should wait about ten seconds in total, not ten per wait. To divide what is left of that deadline correctly, callers need the wait the MariaDB/MySQL server actually applies for a requested wait. That server counts only whole seconds, rounded up, so the code has to account for it.

Right now the MySQL dialect's AsignarEsperaEscritor rounds esperaMs inline. It takes qMax(0, esperaMs), adds 999 and divides by 1000, then passes the result to SET SESSION innodb_lock_wait_timeout. That rounding is private to this method. Code that shares one deadline across runs and waits needs to know the effective wait per dialect. Without it, it cannot tell how much of the deadline a wait really uses. The base dialect is getting a virtual RedondearEspera that returns esperaMs unchanged and clamps negatives to 0. Here I'm overriding it.

The override returns milliseconds rounded up to whole seconds, (qMax(0, esperaMs) + 999) / 1000 * 1000. AsignarEsperaEscritor then sets the session variable from RedondearEspera(esperaMs) / 1000. That keeps the rounding in one place, so the value set and the value reported can't drift apart. A negative wait still becomes 0, and 0 still means no waiting. A test should check that after the deadline ends, @@SESSION.innodb_lock_wait_timeout is back to the full wait, "3" for a 3000 ms wait. It should also check that a wait a second into the deadline lasts only what is left, within the rounding slack.